Help in the program is handed off to the desktop as a single file, and it is not available from dialogs shown before the main window exists, such as the client-path dialog. We want one built-in help window, opened at the right page from anywhere, so users get context help consistently.

Right now frmMain::openHelp asks the controller for a help file and passes it to QDesktopServices. A missing file means nothing happens at all. frmHilfe already exists as a non-modal window with contents, a page browser and search, and it can show a page by topic. What it lacks is one shared way to be created and shown. The client-path dialog now runs from GuiMain, where there is no frmMain. Its help button still needs the window, so the logic cannot stay a member of frmMain.

I am adding a static frmHilfe::Open that takes a QPointer slot. If the slot is empty, Open builds the window over Paths::ProgramFilePath("help") in LngId(), sets WA_DeleteOnClose and resizes it to 900×640. Then it shows the topic, raises and activates the window, and returns it. Because the slot is a QPointer, it clears itself when the user closes the window, so the next call makes a new one instead of touching a deleted object. frmMain keeps a help_ slot, GuiMain keeps its own, and dialogs get a HelpFn callback. I also need to check that the language is fixed before the first Open in entry mode. Tests should check that calling Open twice reuses the same window, that calling it after a close makes a new one, and that the search topic opens the search page.